When a TCP connection attempt is broken off by a disconnect, no error is reported. Consumers then see a closed event with no matching error. Every attempt should end with an error followed by a close, and a cancelled attempt should say it was cancelled, not show a misleading errno or timeout.

Today OpenSocket builds its message from the last connect failure, calling it "no answer (timeout)" for ETIMEDOUT and otherwise using strerror. It does this even when the loop stopped because Net.TerminateRequested() became true. Run then pushes nkError only if !Net.Closing(). So a Disconnect during connecting produces no error at all, and whatever error text there is may blame a timeout or errno that came from the cancellation. Probably only the nkClosed item reaches listeners, which breaks the error-then-close pairing they rely on.

I check TerminateRequested first when I write the message, so a cancelled attempt reads "cannot connect to <where>: cancelled". Run then pushes nkError whenever fd < 0, no matter whether Net is closing. I still need to confirm that nkClosed is pushed after Run returns on every path, and that consumers don't treat that error as a real failure. A test should disconnect during a slow connect and check that exactly one nkError containing "cancelled" comes before nkClosed. It should also check that the timeout and errno messages are unchanged.